At signalised nodes, motorcycles making a U-turn never read a green: the signal lookup uses their movement code directly, and nothing seems to set a signal for that code. They should follow the left-turn signal. Two-stage turns have related faults. A motorcycle heading to the waiting area can end up with no second-stage movement when the set-up gives none, where it should go straight through the cross street. The choice of waiting lane should take an empty lane first, or else the least costly one. A right turn on red should hold the vehicle when no next link has been assigned.

Today `protection` and `decide` read the signal as `GRNFLG(KNODE, KLEG, j, MOVE8)`. A U-turn has its own movement code, `kUTurn`, and the signal set-up probably fills only the ordinary movement slots. So a U-turning vehicle probably reads a slot that is never green. In `decide` it may read 0 and be handled by `motorcycleWithoutGreen`, and in `protection` it falls out as `kNoGreen` or `kWaitingMotorcycle`. A U-turn runs on the left-turn phase, so it should read slot 2. Both call sites need the same mapping, so I will put it in one small helper next to `legSlot` instead of writing the ternary twice. That also stops the two reads from drifting apart later. The other `GRNFLG` readers in the file still need a look to see whether any of them should map a U-turn too.

In `motorcycleWithoutGreen`, `mayTurnRightOnRed` is called twice, once before `CONFCK` and once after it. `CONFCK` changes the state, since it writes `STPFLG` and probably more. If the second call also reads any of what `CONFCK` changed, it could answer differently from the first. I will compute the answer once and reuse it. I will also make the vehicle wait when `NEWLNK` is 0 after the conflict check. Without a next link, the code that follows would look up `MOVTBL` and `RCVLAN` for a turn that has nowhere to go.

`waitingLane` currently takes a lane at once when `joiningCost` returns 0. I want the shortcut to depend on the lane really being empty, which `boxCount(st, link, b) == 0` says directly. A zero cost is weaker than that: it could probably also come from a lane that holds records. After the shortcut, the search keeps the lowest cost over the remaining lanes. Lanes with `MVLEN1` of 0, and full lanes with `boxCount` at or above `kBoxCapacity`, are still skipped before either check.

In `toWaitingArea`, `MOVE2` is replaced by `TSMOV(KLINK, MOVE2)` with no check. A zero entry there leaves the vehicle with no movement once it reaches the waiting line. I will fall back to the through movement, 4, since the second stage crosses the cross street. The fallback for when the set-up gives nothing goes with a comment saying so.

Tests should pin down several things. A U-turning motorcycle moves on the left-turn green and waits without it. A full waiting lane is never picked; the box test sets one lane's count to `kBoxCapacity` and expects the vehicle to join the other lane behind record 30. The two-stage advance places the vehicle in the waiting-box lane the stop line chose (`NEWLAN`), with the entry time five seconds later and the vehicle's id. The pocket-lane test now needs `NEWLAN` set to a real lane, since that value seems to be read on that path too. A zero `TSMOV` should give movement 4.